The failure marks on the form keep their own copy of each control's message and cause. That copy can drift from what the form actually says about the control, so the window can show or report a stale message or the wrong cause. The form's notes should be the only record of what is wrong. A mark should hold just what it borrowed from the control and when it was made. Asking a mark for its cause or message should always give the form's current answer. For a text field, it should give what its icon currently shows.

Today `FailureMarks::mark` takes a message and a `MarkCause` and stores both in the `Mark`, next to the control's own palette, fill flag and description. `causeAt`, `noteAt` and `messageHolder` answer from those stored copies. The order only advances when a mark is new or its message text changes. So the marks are a second record of the form's notes, kept in step only by the window passing the right values on every call. I would rather the marks look the notes up than carry them.

I give `FailureMarks` a lookup from widget to the form's `Note`, passed in at construction. I use a lookup rather than the model itself so it stays a widget-level helper that knows nothing of `Control`. `Form1` builds the lookup through a new `controlOf` that maps a shown widget back to its control. `mark(control)` then reads the note, shows its words, and always takes a fresh order. The form changes a note only by an event, after which the window marks the control again, so each call really is the latest. `causeAt` and the words come from the form, but only for controls that are marked. A widget with no shown control yields no note.

Text fields are the awkward case. While a new problem waits for a pause in typing, the field still shows the message it was marked with. So `noteAt` for a `QLineEdit` returns `fieldProblem`, what its icon says, and `messageHolder` goes through `noteAt` too. The accessible description text is joined by a shared `describedWith`, probably for the non-field path in `showMessage`.

Tests should cover several cases. The cause follows the form's note without a remark. Clearing gives back the control's own palette and description. The latest mark with words wins the message area. An unmarked control gives empty and nullopt. A field keeps showing its old message while scolding is held back.